The search can narrow records by name, comment, size, file date, MD5, state and disk. It has no way to ask about verification, though. A user who wants the files last found good in some period cannot find them, and neither can one who wants the records never found good, or those whose last check found them missing or corrupted. The search should accept a "verified after" and a "verified before" date, written the same way as the file-date bounds: a bare day for the whole day, or a full moment. It should also accept a verification finding of never, missing or corrupted.

Today the search-terms parser turns date texts into a DateBound through parseDateBound. A 10-character ISO date becomes the start of that day. As an upper bound it becomes the start of the next day, made exclusive. Any other valid ISO date-time is taken as a moment. The result is then converted with toDayCount into the day-count form that file dates use. Verification, however, stores confirmedAt as seconds since the epoch, a quint32 counted from 1970 UTC, with 0 meaning never confirmed. A day-count bound does not fit that. Verification bounds should be compared in seconds instead, through a MomentBound holding seconds and an inclusive flag.

I don't want two copies of the date-text rules, including the whole-day meaning and the error message. So I'll split the reading into parseMoment, which returns the QDateTime and its inclusiveness. parseDateBound keeps its current behaviour on top of it. A new parseMomentBound takes toSecsSinceEpoch of the same moment. This way "2025-03-01" means the same span whether it bounds a file date or a verification date. The finding is a small closed set, so parseVerifiedGroup accepts exactly "never", "missing" and "corrupted" after trimming. Anything else throws a SearchTermsError that names the choices, in the same style as parseStateGroup.

Edge cases: when both bounds are given, the range must not be empty. If the after-seconds exceed the before-seconds, or they are equal while the before bound is exclusive, I throw an error saying no date lies between them. This mirrors the file-date check. A single day given as both bounds is still valid, because the upper bound becomes the next midnight, exclusive. Records never confirmed (confirmedAt 0) should meet neither bound. That belongs in the matcher, RecordSearch::verificationMatches, which also compares the finding against FindingMissing and FindingCorrupted and treats "never" as confirmedAt being 0. SearchTerms and SearchCriteria gain the three fields, and searchedRecords has to carry confirmedAt and finding. The UI that fills SearchTerms probably needs these fields too, and that still needs a look.

Tests should pin down a few things. The boundaries of a bare day should be inclusive at the start and exclusive at the next midnight. A moment given as the lower bound should be inclusive: a record at exactly 12:00 matches "after 12:00". Something confirmed at 2024-12-31 23:59:59 should fall before 2025-03-01. Records never confirmed should be excluded by any bound. Each finding group should match its own records. The parse errors need cases as well: a malformed date, an unknown finding word, and a reversed range.